The program's main window is still a bare placeholder: a status label that opens the local database once the window is shown. It does not show the stored match day (competition headline, date, venue, games, commissioners). It has no menus or buttons for playing a game, running the display, downloading, results, options, remote maintenance or info. It also does not do the start-up work the program relies on: one instance only, starting the database server and audio, and laying out controls by screen width. That work should happen in a form that tests can drive without touching the real operating system.

Today `TFormTarvelSpiel` holds a constructor, a `FormActivate` that opens the local database once the window is shown, a `QLabel* m_status` and an `m_aktiviert` flag. The implementation only pulls in the data module, `QLabel` and `QMessageBox`. Nothing else of the real main window exists, so the program has no way to reach any of its screens. I need to build the whole window: the headline labels, the two `TScrollDBGrid` grids for games and commissioners, the upload indicator, the three buttons, the main menu and the two context menus. I am exposing them as public members under their established names so other forms and tests can reach them directly.

The hard part is start-up. Creating the window must lock a single-instance name, check whether the database server process is running and launch it, wait for it, initialise audio, possibly open the download dialog, and sometimes end the program outright. Calling these directly would make the window untestable. So I am gathering them into a `TStartDienste` struct of `std::function`s, with `Programm()` filling in the real services. These are the platform lock and process check, `ExecuteFile`, `QThread::msleep`, `Audio::Initialisieren` and the download dialog. Ending the program flushes stdio and calls `_exit(0)`, so nothing further runs. The default constructor uses that set, and a second constructor takes one from tests. I considered virtual hooks on the window, but a value object is simpler to swap and keeps the window's own overrides for real behaviour. `BitBtnSpielenClick` is still virtual so a test can catch the game-screen opening.

The database queries cannot be created in the constructor, because the data module is created after this window. So they start as null pointers. `DatenbankKomponentenAnlegen` creates them on the local connection once the module exists, and they are owned through a vector of `unique_ptr`. `FormDeactivate` closes the local connection when the window is done with it. Reading fields goes through a small helper that returns empty text for an empty query. That relies on the query layer treating a row-less result's field as NULL while an unknown field still throws, which the new `leeresErgebnis` database test pins down.

The start-up sequence must run exactly once, at the first activation. Activation events can repeat, and I want the work to run after the event rather than inside it. So `m_eingereiht` guards the queuing and `m_aktiviert` guards the run. `event`, `showEvent` and `closeEvent` are overridden to feed that.

Placement by screen width is pure arithmetic, so it lives in a free function `SteuerelementePlatzieren` returning named rectangles, and `Platzieren` applies them. Each rule is either full width or left = (W − Abzug) / 2 + Versatz with a fixed top, width and height. C++ integer division truncates toward zero, which matches the intended rounding. That matters when W is odd and smaller than the deduction, since the left edge can then go negative.

Tests should pin down several things:
- The rectangles for a few widths, including odd ones.
- That the start-up sequence runs once across repeated activations.
- That the injected services are called in order, with the lock name "TarvelSpiel.exe" and the 2000 ms wait.
- That a failed lock leads to `ProgrammBeenden`.
- That empty queries leave the labels blank instead of throwing.

The global `FormTarvelSpiel` pointer also has to be declared here for the other forms that refer to it.